Cantilever tip deflections are computed one load case at a time. Each case walks the strips of the span and the cantilever separately, so work that several cases share is repeated. Computing the tip deflections for many cases should be faster, and the results must match exactly.

Today the header declares TipDeflection(left, c, cs), which returns one case's tip deflection from the span and cantilever moments. Its strip sums are built per case by a constructor that accumulates T, S and S2 each in its own serial chain, so each addition waits on the one before it in the same sum. The strip integration is being reworked so that it takes up to kSideBySide cases at once. Each case keeps its own running sums, added in the same order as for a case alone, and the cases are interleaved in one pass so that one case's dependency chain fills the others' stalls. I am replacing the per-case function with TipDeflections(left, c, cases, count, out). It fills out[i] for cases[i], so the caller hands over an array of case indices and no longer loops over single calls. Splitting into independent sums inside one case would reorder floating-point additions and change results, so I am avoiding that. The comment on SupportRotations needs to name the new function.

The callers of TipDeflection, probably in FillCantileverMoments, need to be reworked to batch cases. They must also handle a count that is not a multiple of the batch width, and a count of one or zero. A test should check that each case's tip deflection from the batched call is bitwise equal to the old single-case value. It should cover both left and right cantilevers, and case counts from one up to past the batch width.